The warning descriptions give a metre position 50 m short of the cell they name: cell 18 is shown as 850 m and cell 100 as 4950 m. Operators would look 50 m too early. Each message should give the right position and read as "cell N at M m".

Right now describe() prints every marker-pass warning for rules A to E as "cell N (M m)". In the test data M is always 50 m less than N times 50: cell 18 gives 850, cell 100 gives 4950 and cell 108 gives 5350. The conversion probably uses N−1, which is the start of a different cell, or some other formula that does not match how a cell index turns into a distance. I want the figure to be N times 50, so 900, 5000 and 5400. The best fix is probably to reuse whatever cell-to-metre conversion the rest of the project has, rather than patch the arithmetic inside describe(). That still needs a look. Two formulas for the same mapping would drift apart again.

While I'm changing the number, I'll also change the wording from a parenthesis to "at M m". "cell 100 (4950 m)" reads like a separate span, not a position. The rule text before the cell number stays the same. The DescribesAWarning test should check all five rules with their exact strings, including the rule E case, where the position sits in the middle of the sentence. That way both the corrected metres and the new wording are checked.